The contract-affair handler settings form reads every handler as a full record and keeps all of those records in one list while it fills the grid. With many handlers, especially when ended ones are included, that means a large peak of memory and one big fresh allocation on every refresh, when the grid only needs a few display texts per row. Refreshing should hold no more than what each row shows. The grid's contents must not change, and a failed read must still leave the existing list as it was, and drawn.

Today 列表 calls HandlerData::LoadHandlers, which gathers every row into a QList<Handler> through Sql::List. Only then does it hide text1_ and command1_, turn off redraw and loop over the rows, building the department, post and holder texts with QStringBuilder and the id with QString::number. While that loop runs, the whole list of complete Handler records is alive at once, with every field of every handler. Most of those fields are never shown. For thousands of handlers that is one large contiguous block, allocated anew on each refresh.

The obvious shortcut is to fill the grid straight from the SQL reader. That breaks the promise in the comment: if a read fails partway, the grid has already been cleared and half filled. So I keep the two phases. I add HandlerData::ReadHandlers, which walks an Sql::Reader and hands one reused Handler to a callback for each row. LoadHandlers becomes a thin wrapper over it, so its other callers probably see no change, though I should check them. Here the callback builds a small Line of four finished QStrings and three flags. Because the grid keeps those strings implicitly shared, nothing is built twice. I store the lines in a std::deque rather than a QList or vector, so they sit in small blocks the heap can reuse instead of one block sized to the whole result.

The callback's Handler is filled anew for every row, so the Line must copy its values out and never keep references into it. An unknown holder still shows kNone. The serial number still comes from the row index. Ended rows still go through SetEnded and active rows through SetActive. An empty result still leaves only the header and the template row from AppendTemplate. If a read fails, the deque is simply dropped before any grid call. How Sql::Reader reports a failure still needs a look, to be sure it stops 列表 before the grid is touched. The header needs <functional>, and this file needs <deque>.

A test should compare the grid after a refresh with what the old code produced for the same data. That covers every column, including ended rows, rows with no known holder, the draft and view marks, and the ids. It should also check that a read that fails leaves the previous rows in place with redraw back on, and that an empty result still gets the template row.